The date box always reads what is typed as day, month and year, even when it shows the date in another order, such as a bank's order on a cheque. A clerk who types what the box shows gets a wrong date or a refusal. Typing should follow the order the box displays. A text that is not a date should be refused with one message only, not a second one when the box loses focus to that message.

Today `DatePicker` parses typed text with its static `readDate`. It uses two regular expressions: one for day, month and year with "/", "-", "." or a space between them, and one for six or eight digits run together. A two-digit year is taken as 2000 plus the digits. The rule is fixed to day-month-year, and so is the `NotADate` hint. `setDisplayFormat` only changes how the date is shown. A picker set to a month-first or year-first format therefore shows one order and reads another.

Rather than add more order cases to the regexes inside the picker, I want one reader that takes its field order from the display format. I'll keep it as a `DateText` member so the picker and any other box can share the same reading and the same year limits. The calendar's range should then come from `DateText::FirstYear` and `LastYear` instead of the hard-coded 1000 and 9999, so the calendar can never offer a date the box would refuse. With that in place, `readDate`, the `<optional>` include, `yearOf`, `ShownFormat` and `NotADate` all go. Anything that calls `DatePicker::readDate` still needs a look and has to move to the new reader. The header comments must stop promising a day-month-year order.

The refusal message takes the window away from the box. Today the box treats only `PopupFocusReason` as "coming back". The focus-out caused by the message then reads the same text again and shows the message a second time. `ActiveWindowFocusReason` should count as coming back too.

Tests should cover a cheque date typed in the bank's order, and a bad date that is told exactly once. For that, the scripted message boxes need to really take the focus.